Test fixtures write sections and tables, then call CloseSection and ignore what it returns. If the close fails and the data never reaches the file, the test goes on and fails later for an unclear reason, or passes on bad setup. Tests should report a failed close right where it happens.

In the MethodDescriptors fixture, the setup appends DH records to the compound table and may create and write a global table. It closes each one with a bare CloseSection call, so a failed close is silent. CloseSection on a handle that was written to probably flushes the data, so its result is what tells us the setup is really on disk. I will wrap both closes in EXPECT_TRUE. I am not using ASSERT_TRUE because the section is closed either way, and the later global-table step and the test body can still run and report their own failures.

The same pattern runs through many test files. Where a section was opened read-only, some of the other files use CloseReadSection instead, since a read-only close has no write result worth checking. Here both handles were written to, so checking them fits. No new test is needed. Each fixture now fails at the exact close that went wrong.